The ext volume scan does more work than it needs to when reading large volumes. Every block read zero-fills its buffer before the device overwrites it, and the inode slot table grows step by step as inodes are parsed. On big filesystems both add avoidable time and reallocation. The scan should be cheaper, and its results must not change.

Right now `readBytes` calls `into.assign` to zero the whole sector-rounded buffer, then hands it to `reader_->readAt`, and then trims it to `bytes`. The zeroing is wasted. If the read succeeds, the buffer is filled. If it fails, the function returns false and callers should not use the contents. I'd like confirmation that no caller reads the buffer after a false return, because that guarantee is what lets `resize` replace `assign`. When the vector already has the capacity, `resize` only fills elements past its current size. So for a table buffer that is reused across groups, most of the fill cost goes away.

For `readInodeTables`, the superblock can give a used-inode count to reserve `slots_` ahead of time. That means decoding the free-inode count at offset 16 next to `inodesCount` and storing it in `Superblock` as a hint. A corrupt superblock could make the reservation huge, so I check `freeInodes < inodesCount` to avoid underflow. I also cap the reservation at `volumeBytes_ / 128`, since every inode takes at least 128 bytes. A wrong hint means either extra regrowth or a larger reservation than needed. Tests should show that scan output is unchanged, including when the free count is greater than or equal to the total.